The Messages panel in the main dialog shows a horizontal scroll bar. The panel is supposed to scroll sideways by following the caret, with only a vertical bar that is always present, so the extra bar clutters the dialog and takes space from the text. Remove the horizontal scroll bar. Tests and other callers should also be able to open the main dialog with just a device and default options, without building an options value themselves.

In createControls the Messages text box takes no undo/redo, lets Tab move focus, and sets the vertical scroll bar policy to always on. The horizontal policy is never set, so Qt falls back to its default and shows a bar whenever a line is wider than the panel. That is the bar that needs to go. The fix is to set the horizontal policy to always off. With the bar hidden, the panel can still scroll sideways as the caret moves, so long lines stay reachable. Changing the wrap mode would be a different behavior from the one wanted, so I leave wrapping alone and only change the bar. I'll add a short comment explaining why the bar is off.

I'll also add a constructor that takes only the device and delegates to the existing one with default Options, so callers that don't care about options don't have to build them. The header needs the matching declaration. While I'm in the file, the tab-order array is realigned to the formatter's column layout; the order itself doesn't change. The tests and discovery sources get the same formatting pass. The existing tab-cycle test still covers focus order. A new test should check that the Messages widget reports Qt::ScrollBarAlwaysOff for its horizontal policy. It should also check that the device-only constructor produces a working window.